When the program is stuck in one long event, such as drawing a window or waiting on a slow disk, a reply frame that arrived from the handheld in good time sits unread in the driver. Once the program resumes, the wait reports a time-out instead of taking that reply. The wanted behaviour is that bytes which arrived before the deadline are read and returned, so a busy moment does not turn a good answer into a spurious communication failure.

Today the receive path on the real Qt port probably checks the clock first when control comes back after the deadline. It then declares silence without looking at what the serial driver already holds. With a busy event loop the ready-read notification is never seen before the deadline, so a frame that was sent in time is lost as a time-out. The fix I want is for the receive, once the limit has passed, to do one last read of whatever is already buffered and return a frame if one is complete. It should still not wait for anything more. I prefer this to stretching or resetting the time-out, which would hide real silence.

For the test, I open the HHT port on the pty and set the in time-out to 100. One millisecond later a single-shot timer sends a built frame and then blocks for 300 ms. RecvFrame must still return kOk with exactly those bytes. The existing SilenceTimesOut test keeps covering true silence. The link-level reply wait gets matching tests for passed-over stale replies and for a busy program.